In the import test fixture, every reconnect of origin 1 resets the server's message id counter to zero. A real server keeps its message ids going across reconnects, so the tests model the wrong thing. Ids should carry on across connections and start fresh only with each test.

Right now Connect() inserts a RecordingChannel for origin 1 and recreates the Compressable_Context. It also clears unconfirmed and sets serverid back to 0. That last step means each connection restarts message ids from scratch. It makes later connections look like they have never exchanged anything, which is not how the server behaves. A test that reconnects can then reuse ids and miss bugs where the importer confuses old messages with new ones. I will remove the serverid reset from Connect() and update its comment to say the lists start afresh while the ids go on.

SetUp() still has to start each test from a clean state. Once Connect() stops resetting serverid, stale values could leak between tests. So SetUp() will clear wire.tokens and unconfirmed, and zero both taken and serverid. Clearing unconfirmed in Connect() stays, because the server's lists really do restart there. Any test that depends on ids restarting after a reconnect will probably need its expected ids adjusted, which I still need to check. A test should pin down that a second Connect() keeps numbering from where the first left off.